Finding the style rule for an element's class means walking every rule of every style sheet in the fragment, and this repeats for each property and element during the cascade. Large plans with many class rules pay for this again and again. Lookup by exact selector should be fast and should still return the first matching rule as the rule list changes in any way.

Today `cascadedValueForStylableProperty` calls `classRuleValue`. For each sheet, that walks `cssRules()->internalArray()`, casts each entry to `CSSStyleRule` and compares `selectorText()` with the class. It does this for every property asked of every classed element, so the cost grows with rule count times lookups. I want the rule list to answer "first style rule whose selector is exactly X" itself, probably from a map it keeps. The helper then shrinks to returning that rule or null. The caller keeps the existing meaning: a rule that names the class decides the property, and a null `style()` gives `std::nullopt`.

The hard part is keeping a cached index correct. Updating it only inside `insertRule` and `deleteRule` is not enough. Callers push into `internalArray()` directly, and `setSelectorText` renames a rule in place without the list knowing. So I plan to check each hit against the live array before trusting it, and rebuild when the array's size has changed or when the entry no longer matches. A miss also has to be trustworthy after appends.

The test should cover these cases. The first of several duplicates wins. An unknown selector gives null. A rule inserted at 0 (even unterminated) shadows the old match, and deleting it and the old match brings the later duplicate back. A rule appended straight to the array is found. After a rename, the old name misses and the new name returns that same rule object.